When the display units change while the gears dialog is open, for example after switching to metric in Setup, the speed column heading updates at the next paint but the speed figures under it stay in the old units. The figures should follow their heading, so the speeds always read in the units and at the engine speed the heading names.

Right now Painted re-reads DisplayRPMIndex and sets GearSpeedLabel from GearSpeedHeading every time, but it never touches the speed figures. Those are filled from entry_.SpeedCaption only in ShowTexts, and that loop also writes every ratio, RPM, change and lockup box. So a change of units, or a new top of the curve, renames the column while the numbers keep their old values. I'll pull the overall-ratio and speed label writes out of ShowTexts into their own ShowTable, which ShowTexts still calls. In Painted I'll compare the new heading against the label's current text and return early when they match. Otherwise I set the label, then call ShowGearSpeeds on entry_ to recompute the speed column, and then ShowTable. Calling ShowTexts instead would overwrite whatever the user is typing in the ratio boxes on an ordinary repaint.

The early return matters because Painted runs on every paint, and rebuilding the table each time would be wasteful. ShowGearSpeeds skips rows whose OverallCaption is " ", so blank rows stay blank. The test should type a ratio, note the mph figure, set Cfg.DUnits to "M" and trigger an update. It then waits for the heading to start with "Km/h" and checks that the speed is about 1.609 times the mph value.